Importing files from the game folder into a custom mod can quietly go wrong when the game still holds a file open. The copies land in the mod, but an original that cannot be removed stays behind under a hidden name, and the import reports plain success. The player ends up with a mod claiming a file the game folder still holds in disguise. A locked original should return to its own name and stay the player's, and its copy should leave the mod. The answer should say which files were not imported, and an import left with nothing should fail. Notes gathered when the game folder's records are opened should reach the player too, whether the call succeeds or fails, for both importing and writing a mod file's content.

`import_mod_files` works in two steps. Each file is first copied into the mod folder through the mods ledger. Then, in a game-ledger transaction, each original is adopted, set aside under a hidden name, and queued for removal. If `taking->commit()` fails outright, the copies are undone and the call fails. If it succeeds, the function returns `files` without looking at the report's `failed` list. A hidden original whose removal failed, probably because the game had it locked, stays in the game folder under its hidden name, and the player is told the import worked.

The fix belongs after a commit that succeeded with failures. Failing the whole import the way the outright-failure branch does is not possible here, because the originals that were removed are gone and their copies must stay in the mod. So I split the work. Originals that did leave keep their copies. Originals that stayed behind go back to their names and are released from the game ledger, and then their copies are removed from the mod folder through a mods-ledger transaction. I'll put this in a helper, `keep_stuck_originals`, so the main flow stays readable. To match failures to files I need the hidden name of each original, so I record those in order while setting them aside. The index of a hidden name is then the index into `files`.

There are edge cases. A failure whose path is not one of the hidden names is not an original I can restore, so its text just becomes a notice line. The put-back can fail too, either as a whole commit or for single paths in its report. An original that did not come back keeps its copy in the mod, and the player gets `locked_file_error` for it rather than being told it stayed. If every file is dropped, the mod folder is removed and the call fails with the first remove error. That is the same text the set-aside failure path uses, so I'll move it into `import_remove_error` and share it.

The return type becomes `Noticed<std::vector<InstalledModFile>>` so that the lines travel with the result. `open_game_ledger` now fills a `Notice`, probably with things it settled when opening, such as copies it forgot. Those lines would be lost on any early failure, so every `fail` after the ledger opens, except the one `keep_stuck_originals` returns when no file is left, has to wrap its text with `told_then`. The same applies to `write_mod_file_content`, which now returns `Noticed<std::string>`. Its `TRY` around `write_game_copies` and its bare hash return become explicit checks, so a failure there still carries the notes.

Other code must follow. Every caller of these two functions has to unwrap the new `Noticed` result and pass the lines on to the player. The sibling functions that now return `Notice`, such as `remove_copies`, `rename_archives` and `forget_gone_copies`, take part in the same plumbing, and their callers still need a look.

A test should use a `FileOps` that refuses to remove one hidden original during an import of two files. The locked original should be back under its own name in the game folder and its copy gone from the mod. The other file should stay imported, and the answer should carry the "was not imported" line. With every original locked, the call should fail with the remove-error text and the mod folder should be gone. When the put-back also fails, the copy should remain and the locked-file line should appear. Finally, a ledger-opening notice should appear ahead of a later error message.